The benchmark script bench/first_page.sh needs a reliable way to know when the browser has finished loading its first page, so startup-to-first-page time can be measured. Today nothing marks that moment. Wanted: when VIREO_REPORT_FIRST_PAGE is set, print a single line to stderr once the first page completes.

Right now the `newWebBrowser` factory in main just constructs a `QtWebBrowser` with the parent and the dialogs pointer and hands it back, so no external tool can tell when loading finishes. I want the signal to come from the browser's own completion event, `WebBrowser::DownloadComplete`, rather than guessing with a timer or polling. The env check happens once, up front, and when the variable is unset nothing else changes: no connection is made and no output appears.

Because the factory may run several times (more windows or tabs), the report has to fire only once for the whole process, not once per browser. I'm keeping a single static flag and clearing it with `std::exchange` inside the slot. The first completion from any browser reports and every later one returns early. Browsers created after the report skip the connect because the flag is already false. Stderr is flushed right away so the script sees the line promptly even if output is buffered. A test should check that exactly one line appears when the variable is set, and none when it is not.